Compiling several sources into one batched translation unit (a unity build) does not work cleanly for the updater and ingest sources. Each file turns off g++'s mismatched new/delete warning and never turns it back on, so the suppression spills into whatever source follows in the batch. Several files also keep private names at namespace scope that collide once they share a unit, and this file puts the Asio awaitable operators in scope for everything after it. The batched build should compile, and each file's warning suppression and helpers should stay local to that file.

Right now this file opens with a g++-only block, skipped under clang, that ignores -Wmismatched-new-delete. The comment above it explains why: g++ 12 reports Asio's aligned coroutine frame allocation against its sized delete, which is a false alarm. Nothing restores the warning, though. In a normal build that is harmless because the setting ends with the file. In a batched build, every source concatenated after this one also loses the warning, and that is exactly the kind of silent widening the comment does not intend.

The fix for the pragma is to save the diagnostic state with a push before the ignore and restore it with a pop at the very end of the file, after the orvanta namespace closes. The pop has to sit there, not earlier, so that every coroutine in the file is still covered. It keeps the same g++-only guard, so clang sees neither pragma. I am adding a one-line comment at the pop saying it exists for batched compiles, so nobody deletes it as dead weight. The sibling ingest and device sources use the identical block, and they get the identical push and pop.

The second problem is names. The anonymous namespace here holds a kLog constant and a namespace-scope using directive for asio::experimental::awaitable_operators. Anonymous namespaces in one unit all merge into the same namespace, so any other source in the batch that defines its own kLog probably produces a redefinition error. The using directive is worse in a quieter way: it brings the awaitable || and && into scope for every later source, which could change how their expressions resolve. I am moving the directive into fetch, the function in this file that needs the operators, and dropping kLog in favour of writing log::Target::updater at each call. I could rename kLog to something updater-specific instead. But spelling out the target costs only a few characters, and it removes the constant rather than hoping a new name stays unique. Several of the longer warn and info calls then need rewrapping to fit the line width. The messages and arguments stay the same.

The other sources need the same treatment for their own collisions. Two ingest files each define kFirstDelay and kMaxDelay with different values (400 ms against 500 ms for the first delay), so they become fragment-specific and finalize-specific names. Two files each define kMaxFiles as 100. Both should use one shared kMaxIngestFiles, probably from a common ingest header that I still need to check or add, so the limit lives in one place. In the file with the upload routes, kUnknown, unknown_upload and text_member get more specific names, because they are generic enough to clash with helpers elsewhere.

There are edge cases to check. The "send 1 to 100 files" message in plan_start is a literal string, so it must still agree with whatever value kMaxIngestFiles holds. The awaitable operators must still resolve inside fetch now that the directive is local to that function. I also need to confirm that no other function in this file, such as run_check, relied on the namespace-scope directive. If one did, it gets its own local directive.

For testing, the main check is a batched g++ 12 build that includes these sources together. It should produce no redefinition errors and should not stop reporting mismatched new/delete in sources that never asked for the suppression. A normal per-file build on both g++ and clang should still be clean. The updater's behaviour should not change: the same messages logged under the updater target, and the same fetch timeout path.